The hostile-pages test for the options window still checks a running total of cells built across the whole page. That total is not a promise the options view makes: what it promises is that each step stays bounded, no widgets leak, and the reader process exits. The test should check only those promises, and the view should stop reporting the cumulative cell count.

In HostilePagesAreShownInStepsOfBoundedCellsOrRefusedWithWhy, for each hostile case the test opens the window for "IBM" and reads several values from rk::OptionsView. These are mostCellsInOneStep, cellsBuilt, lastReaderPid, sheetText and tableRowsShown, plus a widget count and byte figures. It then asserts that most is at or below kMostCellsPerStep. It asserts that bytes is at or below kMostBytesPerStep plus 70 KiB. The widget count must equal a fresh view's count. It also asserts that cells is at most 4 * (kMostTableCells + kMostElements). That last bound is a loose multiplier over a lifetime counter. It ties the test to how the view tallies cells internally rather than to what a user sees.

I am dropping the cellsBuilt read, its local variable and that EXPECT_LE. The per-step cell and byte bounds, the widget-leak check, the optional row and text checks, and the wait for the reader pid to be gone all stay as they are. The counter itself probably goes away from OptionsView as part of this. I need to check for any other callers of cellsBuilt before removing it, so nothing else still depends on it. The test then pins only the per-step limits and clean teardown.